The cue sheet record type is named `TCueTrack`, but cue sheets already use "TRACK" as a keyword, and the record is one entry in the sheet. The name should say that it is a cue sheet entry, so that readers do not confuse the C++ type with the cue TRACK lines it produces. Behaviour must stay exactly the same.

The header declares a struct `TCueTrack` holding Title, Performer and StartSample (at the output's rate). `CueSheetText` takes a vector of these and emits one "TRACK nn AUDIO" block per element, up to 99. The type name repeats the cue keyword, so "track" ends up meaning three things in this code: the struct, the emitted TRACK line and the merged input file. Renaming it to `TCueSheetEntry` makes it plain that each element is one entry of the sheet. I prefer a plain rename to a typedef alias that keeps the old name, because an alias would leave both names in use.

This is a rename only, with no change to fields or output. Every use has to follow. That means the header declaration and the `CueSheetText` signature in both header and implementation. In the implementation it also covers the element reference inside the loop and the vector built in `WriteMergeCueSheet`. Other callers and tests still need checking with a search for the old name. The existing cue sheet text tests should pass unchanged. Once the code compiles, that shows the rename is complete.